When the linker's trace output cannot be written, because the disk is full or a pipe is closed, the failure is silently ignored. A script can then take a run with a lost log for a success. The run should still finish its work on the device, but the lost output must be detected and reported at the end.

Today `out` calls `std::vfprintf` on `outputStream()` and throws away the return value. `flush` does the same with `std::fflush`. A write that fails leaves no trace, so nothing later in the run can tell that the log is incomplete. I don't want to abort at the first failed write, because the work on the device must go on. So I'll record the failure and expose it, and let the caller report it at the end. I keep only the first errno. It is the root cause, and later failures on a broken stream just repeat it. I clear errno before each call so that a stale value is not picked up. If errno is still 0 after a failure, I fall back to EIO so the recorded value is never zero. `setOutputStream` resets the record, because a new stream starts clean.

The header needs to declare `outputError()`, and probably the end of the run needs to check it and turn it into a failing exit status. That caller still needs a look. A test should write to a stream that fails and check that the first errno is kept. It should also check that a later failure does not overwrite it and that `setOutputStream` clears it.